The message box code still decodes titles and body text through the old `text_codec.h` helper, `FromWindows1252`. The project is moving to a single CP1252 conversion header. Message boxes should use it so Windows-1252 strings show the same way as elsewhere in the UI and the old codec can go.

Right now `BoxText` turns the incoming `std::string` into a `QString` with `FromWindows1252`. It then normalises "\r\n" and lone "\r" to "\n". `MessageBoxes::show` decodes `box.title` with the same function before building the `QMessageBox`. Both calls come from `ui/text_codec.h`. The replacement is `fromCp1252` in `ui/cp1252_text.h`, so I swap the include and the two call sites. I leave the newline handling, the button mapping and the default/escape button setup alone.

I'm not adding a local wrapper or alias for the old name. That would only keep the legacy API alive. A straight rename keeps this file consistent with the new header. Other users of `text_codec.h` probably need the same switch before it can be removed, and that still needs a look. A test should feed bytes in the 0x80–0x9F range, for example the euro sign or curly quotes, through `BoxText`. It should check the expected Unicode characters and that CRLF and CR both become LF.